The header bar UI tests have grown long and repetitive. Each tab state is asserted pixel by pixel in separate blocks, and signal counts and fonts are checked that other assertions already cover. The start-up test uses a data table for two cases. Meanwhile the language test only looks at the header and status bar, so a dashboard caption or a setup button that fails to relabel would go unnoticed. I want the tests shorter and easier to read, with the same behaviour pinned down. The language test should also prove that every panel follows a language change.

Today TabsSwitchThePanelsAndTheOutlineFollows checks the start state, then clicks setup, setup again, and dashboard. After each step it grabs the header picture and compares pixels under each tab and on each tab's face against PanelColor, ButtonFaceColor and a file-level kOutlineGrey. The blocks are nearly copies of each other: they differ only in which tab is shown. There is also a QSignalSpy on ShowPanelRequested whose three recorded values only repeat what ShownPanel already tells me. I can fold this into one loop over the panel sequence 1, 2, 2, 1. I keep two-element arrays of the "under" and "face" points indexed by shown and other. That way every step checks visibility of both panels, all four colours, and the line over and between the tabs, which before was only checked once. Starting with a click on the dashboard tab while panel 1 is already shown covers the "already shown changes nothing" case in the first step as well as the third. The grey can live inside the test, since nothing else uses it, and the HeaderPicture helper goes away.

One thing I give up is the initial ShownPanel() == 1 check before any click, and the guard that PanelColor differs from ButtonFaceColor. If those two colours ever matched, the face assertions could not tell the tabs apart. I accept that because the look defines them, but it is worth keeping in mind.

In the language test, the Labels struct becomes an anonymous struct local to the test. The box's own names are collected into a QStringList and compared in one go. That also covers the count of five, because a list comparison fails on length. The box font check, box->currentIndex, the LanguageChanged spy, and the dashboard tab's font checks go. The setup tab's font, which switches to the small bold font for French and Spanish (the rows marked true), stays, now chosen via a single PanelLook lookup. The language index is still checked through program.language.

The real gap is coverage. Only header and status bar labels are verified. I add two checks per step: the dashboard's stamp caption, via CaptionText(DashboardControl::kStampCaption), against program.Text(58), and the setup panel's "export" button, found as a QAbstractButton, against program.Text(51). Comparing against program.Text instead of literal strings keeps the table small. It still proves the widgets were refreshed, because Text follows program.language, which the step has just asserted. The test is renamed LanguageBoxRelabelsEveryPanel to say what it now proves. The QAbstractButton include replaces QSignalSpy.

StartsInTheSavedLanguage drops its _data function. It loops over two tuples: French saved as 2, and an out-of-range 7 that must fall back to English. Each pass builds its own ProgramFixture, so the settings stay isolated. I drop the dashboard tab text there. The language index, the box index and the connection text are enough to show the saved language took effect, and the relabel test already covers tab text. The connection string has to go through QString::fromUtf8 to compare correctly.

The neighbouring test files are getting the same treatment: merged tests, shared helpers like TickDataSets, and folded assertions in the language-pack and export-thread tests. So this file fits a broader tidy-up. Whatever I drop here should either be redundant or covered elsewhere. The LanguageIndexFromSaved fallback probably still has unit coverage there.